The keyboard-focus end-to-end tests repeat the same pieces in several places. Each test writes its own "wait until the window settles, then record the focus" step. Each writes its own "close the window" step. Each repeats the same three checks on where the focus ended up. Because of this the tests are long, and the checks have drifted apart: only one of them says which node it was checking or explains a failed key-reach check. The wanted outcome is tests that read as a short script and check focus in the same way everywhere. A failure should name the node and explain that GTK's focus is on no widget of the scene.

Three tests in this file drive the window through a ProgramRun chain. They cover the saved box closing, a drop-down closed with Escape, and the curve editor closing. Two of the tests have an inline lambda that returns false until e2e::Settled(form) holds, then stores SeenIn(form) into a captured FocusSeen and returns true. Two of them use it: the saved-box test for afterBox and the curve-editor test for afterEditor. All three end with an identical lambda that calls form.Close() and returns true. After the run, each test checks the node with EXPECT_EQ and then checks shown and keysReachIt with EXPECT_TRUE. The messages are uneven: only the saved-box test explains a keysReachIt failure, and none of the three checks reports the node name.

The problem is duplication, and it causes the checks to drift. I want three small helpers. SeenOnceSettled(FocusSeen&) returns a Step that waits for the window to settle and then records the focus. CloseTheWindow is a plain function that matches the Step signature. ExpectFocusShownOn(seen, node) bundles the three assertions. Each test keeps its own step labels, so timeout reports stay the same.

SeenOnceSettled captures the FocusSeen by reference inside the returned lambda. That is fine because afterBox and afterEditor are locals in the test and outlive run.Run. Making it a plain function that takes the form, as CloseTheWindow is, does not work here. The step needs the target variable bound in, so a factory that returns a Step is the natural form. It mirrors how KeyStep and PageShowing already return steps. CloseTheWindow needs no state, so it can be a free function; a function name should convert to the Step type just as the lambdas did. The drop-down test fills afterList through a lambda whose body I haven't checked closely, so I leave that step alone and only swap in the shared close and check.

I am choosing not to fold the afterTab and afterShiftTab checks into the helper. They assert EXPECT_NE on the node, or they assert only shown without keysReachIt, so they are not the same three-part check. Forcing them through the helper would change what they assert. The new helper's messages stream the node into shown and keysReachIt. For keysReachIt it adds "GTK's focus is on no widget of the scene". That is more general than the old "went nowhere while the window was disabled", which only fit the saved-box case. Under the helper, the drop-down and editor tests now also report a message when keysReachIt fails. Before, they gave none.

One point to watch is where the helpers sit. They must come after SeenIn, FocusSeen and the e2e helpers are declared. They can sit next to Identified, before RaceSheet. kSpeedCurve is a constant and can be passed straight in as a std::string argument.

This is a test-only refactor. No production code changes, and nothing else in the project should need to change. The behaviour the tests pin down must stay the same. The focus after the saved box must be on btnUpdate, and after the list or the editor closes it must be on kSpeedCurve. In each case the focus must be shown and keys must reach it, and the run must not time out. I will run the three tests to confirm that they still pass, and that a deliberately wrong node name now fails with the node in the message.